When the image loader reads a file that carries transparency (an alpha channel, a colour key, or a palette with translucent entries), it converts the loaded surface twice: once to get the colours and again to get the alpha. That doubles the conversion work and repeats the same error handling in two places, which is easy to let drift apart. Loading should produce the same colours and transparency as today from one conversion. Separately, the comment describing the row-copying helper sits above the wrong function and should describe the function it belongs to.

Today `LoadImage` handles the palette first. It then converts `loaded` to `SDL_PIXELFORMAT_RGB24` and uses `CopyRows` with a row length of width × 3 to fill `image.rgb`. After that it asks whether the source has an `Amask`, a colour key from `SDL_GetColorKey`, or a palette where `HasTranslucentColour` finds a translucent entry. If any of these holds, it converts again, this time to `SDL_PIXELFORMAT_RGBA32`. It copies those packed rows into a temporary buffer and takes every fourth byte as `image.alpha`. So a transparent image goes through two full conversions, and the "cannot convert image" failure path is written out twice.

The RGBA32 result already holds the colours, so I plan to convert to RGBA32 once, up front, and copy it into a packed width × 4 buffer. I fill `image.rgb` by taking the first three bytes of each pixel. The alpha branch then just reads byte 3 from that same buffer. Another option is to keep RGB24 for opaque images and convert to RGBA32 only when transparency is present. That still means two code paths, and the cost of always converting to RGBA32 is only a temporary buffer of four bytes per pixel, which I accept. The condition that decides whether `image.alpha` is filled stays the same, so opaque images still end up with an empty alpha vector. I'll make `keyed` const while I'm there.

The edge case I need to watch is colour-keyed images. With RGB24 the keyed pixels kept their stored colour. In the RGBA32 conversion, SDL probably turns the key into alpha 0 and leaves the RGB bytes alone, but I should confirm that, because otherwise `image.rgb` would change for keyed pixels. Row padding is still handled by `CopyRows`, since it copies only width × bytes per pixel from each pitched row. The stray comment about copying rows currently sits above `HasTranslucentColour`, and I'll move it to `CopyRows`.

Tests should check several cases. An opaque RGB image, including one with an odd width so the source pitch is padded, should give byte-identical `rgb` and empty `alpha`. An image with an alpha channel, a colour-keyed image, and a paletted image with tRNS should each give both the expected colours and the expected alpha. The keyed case matters most, and the test should assert the RGB of the keyed pixels.